Season indices in the planner are plain integers, so a season can be mixed up with a plot number, a list position or a loop counter without any complaint from the compiler. The season is becoming its own type. The check-sequence tests still treat it as an int: they add to it, count over it with literal number lists, and pass it straight to the selection and string helpers. They need to keep saying the same things, with the same expected dialogs and messages, written against a season that is no longer just a number. That way the tests keep guarding the checks after the switch.

The tests in this fixture lean on seasons being ints throughout. `plan()` hands its `SeasonIndex` straight to `setSelectionIndex(SelectionId::Season, …)`. The loops that answer the open-file dialogs walk literal lists such as {0, 1, 2, 3} or {3, 4, 5, 6}. `WrongSeasonPicked` works out which season is asked with `3 + step`, picks the neighbouring file with `asked + 1`, and counts `k` from 3 to 6 with `++k`. The `Refusals` trace calls `std::to_string(c.season)`. Once a season is a distinct type with its number reached through `number()`, the selection call and `std::to_string` need that number spelled out. The arithmetic and increments have no meaning unless I give the type operators I don't want it to have.

Most of the literal lists are really "the four seasons read before the planned one". That is what `pastSeasons` already returns: the planting-sheet tests index `pastSeasons(planned)[i]`. So I'll take `pastSeasons(4)`, `pastSeasons(7)` and `pastSeasons(8)` in place of the hand-written lists. This keeps the tests tied to the rule they exercise, and it keeps me from building seasons out of integer arithmetic. Besides the five seasons in `WrongSeasonPicked`'s `files` loop, the one list that isn't the full past four is the three empty seasons in `BedsListedTexts`. Season 7 is written separately there with a crop. In that case I'll build each `SeasonIndex` explicitly instead of leaning on a conversion from an int list.

`WrongSeasonPicked` needs the most care. I'll keep the four past seasons of season 7 in a local array. The asked season becomes `past[step]`, and the picked one becomes `past[step + 1]`, or season 2 when the asked season is 6. The `step + 1` index is only reached when `asked` isn't 6, that is, for the first three steps, so it stays in bounds provided the parameters run over the four steps. Season 2 used to be filled by the `files` loop. Now `pastSeasons(7)` doesn't include it, but `files[2]` is still assigned directly with the トマト it carries, so the older-file case for the last step still has a file. Both loops over `k`, the answering one and the one building `expected`, become range loops over `past`. The comparisons `k == asked`, `k == 3`, `asked == 6` and `c.season >= 0` stay as they are, which assumes the type still compares against plain numbers. I should confirm that.

Everything here depends on `pastSeasons` returning the seasons oldest first, in the order the dialogs open them. The expected-call lists assume 3, 4, 5, 6 for season 7, and `paths[1]` in the obstacle-bed test is meant to be season 5 for planned season 8. If the ordering differed, these tests would fail on the dialog sequence rather than on the verdict, so it's worth checking the ordering directly.

Other places have to follow suit: the planting-sheet tests, the UTF-8 season-file writers, the benchmark that fills `pasts`, and the load/save code that sets the selection from `record.season`. They all need the same `number()` treatment or an explicit construction. The `Refusals` cases built with literal season numbers, like 5, probably still convert implicitly, and I'll check that they compile unchanged.

None of this should change behaviour. What the tests should pin down stays the same: the exact prompts and open dialogs per past season, the refusal and reopen when the wrong season's file is picked, and the counts and messages of each check. If every expectation string stays untouched and still passes, the type change has altered nothing observable.